The Plot script command does no size check before it evaluates. If the variable occurs many times in the expression, swapping in each point's number text can make a formula longer than the evaluator accepts. A long expression over up to a million steps can also ask the evaluator to read an enormous amount of text. In both cases the plot should be refused up front, with error 13 and an error-log entry that says why, rather than grinding through work that cannot end well. Ordinary plots must keep working as before.

Right now runPlot parses the fields with parsePlotParams and then goes directly to plotFormula and plotRequest. Each point's formula is built by substituting the x value's text for the variable, so its length is roughly the expression's length plus, for every occurrence of the variable, the length of that point text. With a few hundred thousand occurrences that is far beyond kMaxPreparedFormula. Separately, steps+1 evaluations of a 5000-character expression add up to a huge volume of text, even though each formula on its own is short.

I check both things before plotFormula runs. To count occurrences I mirror how substitute finds the variable: I lowercase the expression and count only matches with no name character on either side, so a variable x does not match inside "exp". The worst case is the expression length plus occurrences times kMaxPointText. I compute it in uint64_t so the product cannot wrap. If it exceeds kMaxPreparedFormula I set e_error 13 and log a message that names the variable and its occurrence count. For the total work I substitute the first point, xFrom in parentheses as shortNumber prints it, and pass steps+1 copies of that to evaluationWork and withinEvaluationBudget. The existing budget helper then reports the refusal the same way as the rest of the evaluator. One sample point is enough here, because the point-text bound already limits how far the other points can vary. A failed check leaves plotted at zero, so the command reports failure through the usual path.

A test should run a Plot of a 5001-character sum at 10 steps and see it succeed. The same sum at 1000000 steps should fail with ERROR n. = 13 and a message about characters of formula text. An expression with x appearing 210000 times should fail and the log should say it "occurs 210000 times". The plot table's separate overall point cap belongs in the plot module and is tested there.